When each tag record is carried, the code that works out which "bidding" record it points to copies the target identifier into a fresh string every time. That happens even when the identifier is already sitting as a string element in the record's base information and is only read. The identifier is fed straight into an ObjectId parse and a lookup, so the copy buys nothing. It is just churn on a per-record path. The wanted result is that the target text is read in place whenever it already exists. The lookups, the not-found handling and the failure message must stay exactly as they are.

Right now `TextOf` turns a UTF-8 element into a `std::string` built from the pointer and length that `bson_iter_utf8` returns. `LookupText` passes that on when the base information has an "id". Otherwise it returns `IdText` of the tag's last "_id" field, or "" when there is none. `CarryRecord` keeps the result as a `const std::string lookup`. It uses `lookup` for `util::ObjectId::FromHex`, for the `FindBsonById` fallback and for the failure text. In the common case the identifier is an element whose bytes are already in the base document, and we still allocate and copy them for every record.

I plan to have `TextOf` return a `std::string_view` over the element's own bytes. It's harder on the `_id` branch. `IdText` goes through `BsonIdToSId` on a decoded value and produces a new string, and a view of a temporary there would dangle. Two options come out of the code. One is to keep returning `std::string` and accept the copy. The other is to return a variant or optional string. I'll keep it simpler: `LookupText` takes a caller-owned `std::string& own`, writes the generated `_id` text into it, and returns a view of it. When there is no "_id", `own` stays empty and the view is "", just as before. The view's lifetime then depends on the base document and on `own_id` in `CarryRecord`. Both outlive every use of `lookup`. I still need to confirm that `base_fields` and the tag document are not released before the last use. Also, `base` must hold its bytes where `DecodedFields::Find` hands out iterators.

Callers need small adjustments. `FromHex` has to accept a `std::string_view`, or convert implicitly, so I need to check its signature. `FindBsonById` probably wants a `std::string`, so I'll build one explicitly at that call. That path only runs when the text is not a valid ObjectId, which is rare. The failure message can't append a view with `+`, so it becomes `std::string(lookup)` inside a braced `if` body. The message text stays identical. I'll add `<string_view>`.

Tests should cover all three sources and check that lookups and results don't change. First, base with a string "id", both a valid hex id and a non-hex one that goes through the fallback. Second, no "id" with an ObjectId "_id". Third, no "id" and no "_id", which gives an empty lookup. A test should also force the read failure and check that the message still names the identifier. Running under a sanitizer would catch any dangling view.